The voice-line tables for the "get to the tapestry room" and "open the trophy room" quests are hard to keep up. Each line ID is written twice: once as a numbered comment beside the member and again in a long constructor initializer in another file. The two copies can drift apart. Two lines are only called "Unused", and the comments never say when a line plays. I want each ID written once, next to its member. Names should follow the project's lower-camel member style. Short notes should say which situation plays a shared line or mark a line as never played. Every line must still play exactly the same audio ID as it does now.

Right now GetToTheTapestryRoomQuestVOs declares a constructor and a destructor, and then 33 std::string members named in PascalCase. Each member carries a trailing comment with its position and its ID. The real values are set in the source file by one initializer list, and the destructor is defaulted there as well. OpenTheTrophyRoomQuestVOs is built the same way with 19 members. So each ID lives in two places. The numbered comments add nothing the compiler checks, and a reader has to jump between files to link a name to its audio.

The plain fix is to give each member a default member initializer holding its ID. Then I can delete the user-declared constructor and destructor along with their out-of-line definitions. I could keep the constructor and only tidy up the comments, but that keeps the duplication that causes the trouble. With initializers in the header, the declaration order is the listed order. One comment above the struct can say so, in place of the position numbers on every line. The implicit destructor does what the defaulted one did. I am also moving the names to lower camel case to match the m_-free member style used elsewhere, for example hintTapestry in place of HintTapestry.

Unused4 and Unused9 deserve real names that describe their content, with a note that they are not played. In OnTouch, the tapestry-door branch and the chest-reach branch only use other lines. Still, I should grep the quest source to confirm that nothing reads those two, before I write "not played" on them. The notes on the shared lines need the same care. I have to check these against the call sites. hintCharms plays both from the hint button and when the tapestry-room door is tapped with its key before the archery is won. hintShelf also plays when the closed bookshelf is tapped again. The wrong-key lines each cover a particular key-and-door pair.

Every access site has to be renamed. That includes the hint-button chain, OnTouch, TouchFlagstone and ReachTriplets, plus anything else that reads m_VOs. OpenTheTrophyRoomQuest also builds a local GetToTheTripletsQuestVOs and reads its library-locked line. That struct probably gets the same treatment, so its field becomes libraryLocked. Any other quest that reaches into these structs needs a look too. The compiler will flag each missed rename, so a clean build is a good check for completeness.

A few edge cases need thought. The local "GetToTheTripletsQuestVOs const lines;" depends on default-initializing a const object. That stays valid, because every member is a std::string with its own default constructor and now an initializer as well. Removing the user-declared constructor makes these structs aggregates. Nothing should be brace-initializing them, but a stray "{}" somewhere would still compile and behave the same. Some IDs are deliberately shared across quests, such as KVNA0965, KVHR0264 and KVHR0253, and those must be copied exactly and not merged. The odd suffixed IDs, like KVNA0978b and KVNA0949b, must keep their suffix.

A test should pin down that each field holds the same string as before, field by field, for both structs. That catches a transposed ID made while moving them. Beyond that, the hint button should still pick the same line in each progress state: chest key not taken, chair not placed, chest closed, library closed, shelf closed, triplets or tapestry key missing, door not free, and otherwise hintTapestry. Touching the locked tapestry door should still queue the rattle and tapestryDoorLocked.